When a GEDCOM import meets a PLAC value that is a place number not in the place file, it shows a "Plaatscode … komt niet voor" message box and stops for each such line. A large import can then put up dozens of dialogs. Each bad code should be recorded in the import log with its record, and the failures should be counted at the end. Interactive place entry should still warn the user as it does now.

Today PlaatsCodeVanNummer rounds the typed number and strips the kOnzeker or kVermoedelijk offset. It rejects anything above aantal or below 2, which also catches 10001 and 20001 because they would name the administration record. On rejection it calls forms::MsgBox itself and returns 0. The GEDCOM place lookup calls this same function, so the message box is built into it and the importer cannot avoid it. The importer only needs the code and, on failure, the stripped number for its own log text.

I will split the function. The range check moves into a silent variant that returns the code, or 0 on failure, and passes the stripped number back through a reference. PlaatsCodeVanNummer becomes a thin wrapper that shows the same message when the code is 0, so interactive behaviour stays the same. A boolean "quiet" flag would also work, but a separate function keeps the callers clear. The importer then calls the silent variant, logs the failure and returns no value, where today it returns "0". Tests should cover an out-of-range code such as 99 in a GEDCOM file, and 10001 as well. They should check that no dialog appears, that the log line is written, and that the valid codes are still converted.